The helper that stages a conference id followed by a zero-padded slice of the message body exists only as a private function in one source file. Other handler files need the same staging, so it should be shared and exported alongside Stage, behaving exactly as it does now.

Today StageIdBody is defined in a single file. It copies the header's CConfId into a static buffer the size of kBufToUiSize, which only the platform thread uses. It then appends dwLen bytes of the body, zero-filled past the body's actual length. dwLen is first capped so the id plus body fits the buffer, and the result goes to Stage. Other handlers probably need the same id-then-body report, and copying the buffer logic into each one would multiply the static buffers and clipping rules. I am moving the body next to Stage and exporting it as StageIdAndBody. The existing StageIdBody becomes a one-line forward, so its callers and StageId stay untouched.

The shared version cannot rely on the old file's kIdLen. It takes the width from sizeof CConfId::m_abyConfId, and I still need to check that this matches the old constant. The header needs a PELMO_EXPORT declaration. Tests should pin three things: the id prefix, zero padding when dwLen exceeds the body length, and clipping when kIdLen + dwLen would exceed kBufToUiSize.